When the desktop's palette changes while the program is running (for example, switching from light to dark in qt6ct), the main window loses its own colours. The preset boxes, the grey and coloured buttons, the coloured boxes and the grey group take on the desktop's colours, and some text stops being readable. Only a restart repairs it. The window should keep its designed colours through a live switch, and every other part should follow the desktop. All text, including typed and selected text, should stay readable. Switching back to light should leave the window exactly as it was.

Today the window sets its colours once, when it builds its widgets. `setBlackText` and `makeLine` each take the widget's palette, change one role and call `setPalette`. The tests only build a fresh `TestWindow` per palette. `readableOnEveryPalette` sets the application palette, then opens the window, the manual and the About box, and checks contrast. `flatColours` looks at a few buttons on a newly built window. Neither test changes the palette while the window is open, so neither can see what happens then.

That is where the problem lies. qt6ct does not just change the application palette. It then calls `setPalette` with the same palette on every widget. That replaces whatever each widget set for itself, so the preset colours, the coloured and grey buttons, the Line1 strokes and the black-text labels all fall back to the desktop's colours. Ignoring the application palette cannot prevent this, because the widget's own palette is what gets overwritten. The colours have to be put back after each change. My plan is to route every own-colour setting through one helper that takes a lambda, for example `keepOwnColours(widget, [](QPalette&) {...})`. It applies the lambda now and again whenever the widget's palette changes, so the lambda always starts from the new desktop palette. That matters for `setBlackText`, which has to pick its text colour from the new Window colour rather than a stale one. A one-off style sheet or a stored fixed palette would not adapt this way. I still need to find every other place in the project that sets colours directly and move it to the helper.

The test should copy what qt6ct does. It sets the application palette, then sets the palette on every widget in `QApplication::allWidgets()`, then processes events. It should do this while one window, the manual and an About box are open. First it takes a picture of each visible child on light and records the colour it shows most, ignoring pixels covered by its own children. After switching to dark, each part should either show the same colour as before or have moved from light's colour to dark's colour for its background role. The number that keep their colour should equal the window's own coloured parts: 91 presets, 7 grey buttons, 19 coloured boxes and the grey group, 118 in all. That count catches both failures, parts that lose their colour and desktop-coloured parts that wrongly stick.

The button checks from `flatColours` become general. Every `QPushButton` should show one flat face on each inner row. Its edge colours should differ from the face, with the top lighter than the bottom and the left lighter than the right. At least 3 pixels in from the edge, some pixel should stand out at least 4.5:1 from the face, so the caption or picture is readable. I give a text box the focus first so no focus frame lands on a button and spoils the face. The old check that Command85 is as big as Command2 does not fit here. I need to check whether that twips-rounding case is covered elsewhere before I drop `flatColours`.

The contrast check from `readableOnEveryPalette` stays for every visible widget in every top-level window. It skips plain `QFrame` separator lines and adds Highlight against HighlightedText for line edits. The checks run on dark and then again on light.

Last, after returning to light, a picture of the whole window must match the picture taken before the switch pixel for pixel. That rules out colours that drift or pile up over repeated switches. A scope guard restores the light palette the same way the test switched it, even if a check fails.